A saved state for the 1770 disc controller can hold a read, write or write-track transfer under way on a drive with no disc. This happens when a controller reset keeps the command state while the machine reset empties the drives. Loading such a save is refused today. These files should load back cleanly, restore every drive and the state, and leave the disc image files unchanged.

ReadChunk checks transfer states (Fdc1770ReadData, Fdc1770WriteData, Fdc1770WriteTrackData) against the registers. When the current drive has an empty name, it rejects the chunk with "a transfer is under way on a drive without a disc". The program can produce that state itself, though. A reset keeps the command's state as the chip does, and the machine reset unloads the drives. So one of our own saves fails to load. Faking a disc or clearing the state on load would lose fidelity. I will instead run the sector, track and byte-position checks only when the drive named by currentDrive holds a disc. Those checks tie the transfer to a place in a file, and with no disc there is no file to touch. I will update the comment to match.

The out-of-range cases need care. A headTrack of 200 or a large byte count on an empty drive must now pass. The emulation then has to write nothing afterwards, which probably needs a look in the transfer code. A test should cover all three states on an unloaded drive with other drives open, for example drive 1 emptied and drive 0 holding an image. After loading, it should check that nothing is reported as "nothing restored", that the state and head track round-trip, and that running to an NMI and resetting leaves the other image file unchanged.